The pattern, tile, block (TSA) and palette editor dialogs take the whole main window as their parent link. They reach into its internals: tile pixel tables, the sprite-bank tag string, the screen and selector cells, the BG radio button. Each dialog should depend only on the few things it actually needs from the main window. That keeps the coupling narrow and lets the dialogs be built and tested without the full main window.

Today frmPatterns stores a frmRI3 reference and pokes at its public members. Form_Load compares m_main.cmdEPatTag with "Yeah". optE_Click clears that tag itself when it matches. frmTile and frmEditTSA index m_main.tilePix directly. frmPalettes::previewMain walks m_main.scr and m_main.sel, reads optBg and paintChar, and decodes cell tags itself. Every dialog includes app/frmRI3.h, so a gfx dialog depends on the app layer and on the main window's member layout.

I'll put a small abstract interface in ui/MainLink.h and have frmRI3 inherit it. It covers tables(), EditPalettes(), tilePixels(tileset), a read-only spriteBanksAsked(), a consuming takeSpriteBanksAsked() and forEachShownBlock(). I'm not just exposing more getters on frmRI3, because that would still tie the dialogs to the window class. The sprite-bank request has to keep its one-shot behaviour: Form_Load only reads it, while optE_Click reads and clears it and then returns early. The preview walk keeps its old rules inside frmRI3: selector cells only in BG mode or when asked, only enabled cells, and the paint char only in BG mode and when non-empty. A test should pin that flag sequence and the block numbers passed to the callback.